Printing a non-fiscal receipt from this window can fail partway. Each line is checked on its own before the receipt is opened, but a line whose full command text, with the password it goes out with, is too long only fails after the document is open. That leaves a half-printed receipt. Every command's complete text should be known to fit before anything is sent.

Button2Click checks the password with CheckTypedFields. It then runs each Memo1 line through NonFiscalLine and checks it the same way, and only then calls OpenNonFiscalReceipt. CheckTypedFields looks at each field alone. It never measures the whole parameter text the command carries, which is the password joined with the other fields. So a line that passes on its own can still be too long once the password goes in front of it. The registrar refuses it after the document is already open. I'll use CheckParameterText, which the other windows are starting to use for the same problem. For the opening and closing commands it gets the password with a "0" flag, and for each line it gets the password with that line. I'll call it right after the existing per-field check, named after the same control so the message points at the right place.

The password has to be read once at the top, not after the loop, so the checks can use it. A test should show that a long password plus a long line sends nothing at all and leaves no document open. It should also show that lines that fit still print as before.